A session file says nothing about how its raw counts were calibrated. When a calibration sits beside the sessions, each new session should record it at its start. That way the session still describes its values correctly after the calibration is later re-measured or replaced.

Right now Session::begin builds its first line from the format, version, program, start, host, device, source, interval and options, then writes it together with the first `file` line in a single write. Nothing from the session folder is read. A calibration measured separately, probably by the new --calibrate mode, would only apply to a session by chance. If someone rewrites the calibration file, older sessions can no longer say which scale and offset fit their counts. So begin should read a fixed file name in `dir` and copy its JSON object into the first line under "calibration". The name needs to be public in the header so that whatever writes the calibration uses the same name.

Edge cases: the file is missing, unreadable, or is not a JSON object (an array, or invalid text). In all of these cases the key is simply left out and begin still succeeds. Failing the session over a bad calibration would stop recording, which is worse. I check nothing beyond "is an object". Line needs an add overload that takes a QJsonObject and writes compact JSON, so the first line stays a single line. The calibration has to be read before the single write, so the atomic head is unchanged. Tests should pin down three things: the object is copied verbatim, a non-object or missing file leaves the key out, and begin still returns true in those cases.